This fault-plan harness still starts the panel through the old form-shaped start-up, pairing a Form1Model with a StartUp object and calling Form_Load. The panel core now has its own loading entry point, and the harness should load through it. It should keep reporting normal, fallback or nostart as before.

Today the harness writes the data location into settings and builds a SystemClock and a ScriptedHost. It then creates a Form1Model and runs StartUp(form, settings, files, clock, host).Form_Load(). The resulting LoadOutcome is mapped to the printed names "normal", "fallback" and "nostart". The other tests and benchmarks are moving to a Panel that takes the settings, file ops, clock and host directly and exposes load(), and they no longer include "app/StartUp.h" or "ui/Form1Model.h". The harness should follow, so it drives the same entry point the rest of the suite exercises rather than a separate model-plus-start-up pairing.

I replace those two includes with "panel/Panel.h", construct a Panel from the same four collaborators, and call load(). The outcome mapping stays unchanged, so the fault-plan runs can compare their output as before. I still need to check that Panel::load() returns the same LoadOutcome enum, with Fallback and the no-start case reported as StartUp did. The useful check is that each fault plan still yields the expected outcome name.